Every node in the block builder's tree carries its contents inline as one variant. Each node is therefore as large as the biggest kind, even though most nodes are small paragraphs or list items. Between blocks, the builder also clears and re-creates all of its storage. After one unusually large document, its buffers keep their peak size for the rest of the parse. I want a builder whose nodes cost about what their own kind needs, whose reset work follows what the block actually used, and which does not hold on to large buffers forever. Parse output must stay exactly the same.

Right now a `BuildNode` holds its `kind` as a `std::variant` over sixteen alternatives. Every query in this file goes through `std::holds_alternative`, `std::get_if` or `std::get` on `nodes[i].kind`: in `push`, `cut_open`, `item_has_content`, `match_consumers` and `rebuild_blank_items`. `last_leaf_takes_lines` runs a `std::visit` with the `TakesLines` functor. The cost is size. Paragraph nodes are the most frequent kind and only need a line range, but each one is padded to the size of a heading, a list item or a div. `reset` then walks `nodes` and the line lists and rebuilds the root with `emplace_back(build::Root{}, 0)`.

My plan is to give each kind its own vector inside a `BuildTables` tuple, ordered to match a `BuildTag` enum. A node then holds a tag and an index in place of its contents. `BuildKind` becomes a small handle that I pass by value, so `span_kind_name` takes it by value. The callers switch to free `holds`, `get_if` and `get` helpers that go through `kind(node)`. I considered keeping the variant and only shrinking the large alternatives. That would still make every node pay for the largest remaining one, and it does nothing for reset cost. Separate tables also let me narrow `Paragraph::first` and `count` to 32 bits.

`reset` should only touch tables the block actually used. I will keep a bitmask, `used_kinds_`, and walk it with `std::countr_zero`, clearing its lowest set bit each step. Each bit indexes a constexpr array of clear functions built from an index sequence over the tuple, so a runtime tag reaches the right `std::get<I>`. `clear()` keeps each vector's capacity. This only works if every insertion into a table sets its bit. Otherwise stale entries survive and the indices of the next block point into old data. I still need to check every insertion site, including the new `open_root`, which replaces the direct `emplace_back`. The shadow stacks (`divs_`, `divs_by_colons_`, `quotes_`) keep working as before, only through `kind(...)`.

For the dispatch in `last_leaf_takes_lines`, a tag bitmask replaces the visitor. Paragraph, definition list, indented code and table always take the next line. Fenced code, math and HTML blocks take it while not closed. Every other kind returns false without looking up a table. The fallthrough to `get<build::HtmlBlock>` is sound only because the until-closed mask has exactly three members. If that mask grows, this code has to grow with it.

For memory, `room_for` projects how much a list will need. It uses how many lines the block has used so far, counted from `first_line_`, which `reset` records from `parser.current`, against how many lines of the input are left. It splits the multiplication so the result cannot overflow. If at least as many lines remain as have been done, it doubles instead, and it clamps the extra to between `size / 4 + 8` and `size + 8`. If `first_line_` is past `line`, `done` comes out as 1, so the division is safe. `trim_room` drops any list whose capacity in bytes exceeds `kKeptNodes` nodes' worth, covering `nodes`, `paragraph_lines`, `syntax` and each table. Whoever reserves or finishes a parse still has to call these two functions, and I need to choose those places.

Tests should show that output and span kinds are identical on a corpus that uses every kind. They should cover a builder reused across blocks of very different kinds, where missed clearing would show up as wrong contents. They should check that closed fenced, math and HTML blocks stop taking lines. Finally, after trimming, a large document followed by a small one should still parse correctly.